The save dialog's forbidden-folder check compares the chosen folder with `ForbiddenDir` as plain text. Spellings such as "/tmp/../etc/x" or "//etc/x", or a link that leads into the forbidden folder, therefore get through without asking for consent. The check should judge where the file would really land, and the header comment should say so.

Today `IsForbiddenDir` lowercases `Dir` and `FForbiddenDir` and checks for a textual prefix. It counts as a whole folder when the prefix ends at a separator or covers all of `Dir`. That is why "/etc" covers /etc/ssh/ but not /etcetera/. It never resolves "..", ".", doubled separators, relative paths or links, so any other spelling of the same folder slips past. I want both sides made canonical first, then the same case-blind whole-folder comparison. I could call std::filesystem::weakly_canonical, but it drops a dangling link, and a dangling link matters here because saving through it creates its target. It also would not treat "\" as a separator the way our other path functions do. So I walk the components by hand. ".." is taken where it stands, and every link is followed, dangling or not, up to a limit of 40. Names that do not exist yet are kept as written. A link's own text is split on "/" only.

The header comment has to describe this. Tests should cover "..", "//", "./", links given absolute and relative, dangling links, a self-looping link, "\\", a forbidden folder given through a link, and Execute asking about a link that points into the forbidden folder.